The File class can only read, write, flush and close. It cannot go back to the start, move to an offset, or cut itself off at the current position. Callers such as byte sources need to re-read a file from its first byte. Import needs to rewrite a file in place. They also need a clear answer when the file is a pipe, terminal or device and cannot be positioned.

Today File offers no way to change or drop the position, so a source over it cannot start again, and writing a shorter content over a longer file would leave stale bytes at the end. The system layer is gaining seek and truncate primitives that take a handle and report through SystemError. On a pipe, terminal or other device, seek fails with the cause causeBadSeek. I want File to wrap these the way it wraps read, write and flush. It raises FileError naming the path, except in one case: rewind() returns false and leaves the file untouched when the cause is causeBadSeek. That way FileSource::rewind can answer false and let RewindableSource fall back to keeping bytes in memory.

seek(offset) stays strict and raises even for an unseekable file. Quietly doing nothing there would be wrong, because callers ask for a specific position. truncate() cuts the file at the current position. Tests should pin down several cases. Rewind on a disk file has to read the first bytes again. Rewind on a pipe has to return false with the position unchanged. Seek on a pipe has to raise. Seek followed by truncate has to give the expected length. Failures other than causeBadSeek should probably be checked to raise with the path.